Two test files each define their own private helper that builds a `Tratto` from a name, upstream and downstream manholes, a flow and a radius, with fixed slope 0.005 and length 50. These copies have already drifted: one takes an optional radius and the other a required one. The fixture should exist once and be shared, so the tests build sections the same way.

Right now this test file has a `tratto` helper in its anonymous namespace. It fills `nome`, `pozzettoMonte`, `pozzettoValle`, `portata` and `raggio`, and hardcodes `pendenza` = 0.005 and `lunghezza` = 50. The raggio parameter is `std::optional<double>` and defaults to nullopt. A second test file has nearly the same helper, but there `raggio` is a plain `double` with no default. I want one shared test header that both files include, with a single helper.

The shared helper has to cover both ways it is called, so I'll keep the optional, defaulted radius. A plain double still converts to it implicitly, so the second file's calls should compile unchanged. Slope and length stay 0.005 and 50, which keeps the existing expectations valid. Once both local copies are gone, I have to check that the shared name doesn't clash with anything else in the anonymous namespaces, and that the header goes on the test target's include path. A separate new test isn't needed. The existing suites should still pass unchanged, and that shows the shared helper builds the same sections as before.